The report layout code casts away constness of the paint device just to build font metrics. This cast is noise and hides the fact that layout never modifies the device. It should go, with measured text widths and line heights staying exactly as they are now.

In LayOut, the device arrives as a const QPaintDevice reference. Both metrics objects, fm for the body font and axis for the axis font, are built with const_cast<QPaintDevice*>(&device). The metrics only read the device's resolution to scale pixel sizes, so nothing is written through that pointer. The cast was probably needed for an older QFontMetrics constructor taking a non-const pointer. The Qt we build against should accept a const QPaintDevice pointer, so I can pass &device directly. I still want a build to confirm it picks the intended overload, and not a different conversion.

Keeping the const reference parameter and dropping the casts is better than making the parameter non-const, because callers should not need a mutable device to lay out a report. Behaviour should not change. A test should lay out the same paper on a fixed-DPI device and pin the resulting widths and line positions. Separately, a comment in the flow planner about the one-centimetre maker gap loses its historical reference. That is wording only.